When a thread's stack is too small for the suspension signal's frame, a wait is lent a spare alternate stack, or one mapped just for it. If the address space is full and another thread already holds the spare, the second thread gets no stack at all. It runs the wait in place with the stop held off for its whole length, even though the spare will come free shortly. Threads that cannot map a stack should take turns on the spare. Only if it does not come free within a bounded time should they fall back to running in place. This matters for crash handling under memory exhaustion.

Today runWithRoomForSignals returns at once when roomForSignalsHere holds. Otherwise it tries to claim the spare by exchanging spareWaitingStackTaken, a bool, to true. When the spare is taken, it maps a fresh stack. When mapWaitingStack returns null, it runs body in place under StandingStill. So under address-space exhaustion, any thread that loses the race for the spare never gets a lent stack. It stands still for the entire body, which can be a crash's wait for its recording turn plus the recording itself. The spare, once made, is the one stack guaranteed to exist, and holding it exclusively is fine, so the losers should queue for it.

The order I want is: try the spare, then try mapping, and only when both fail wait for the spare to be returned. Waiting needs a signal-safe block with no locks or heap, so a futex on the flag itself fits. spareWaitingStackTaken becomes an atomic int so it can be a futex word. I'll add futexWait and futexWakeAll from the darwin Waits header. That header needs checking for the exact signatures, and for whether the wait takes a relative timeout in nanoseconds, as I expect. Giving the spare back stores 0 with release ordering and wakes all waiters. Each woken thread then retries the compare-exchange from 0 to 1, and the losers go back to waiting. The claim logic moves into takeSpareWaitingStack so both the first attempt and the retry loop share it.

The wait must be bounded, because a holder that never returns would otherwise hang a crashing thread forever. I'll add kSparePatienceNanos at 15 seconds in the header. That sits above the roughly ten seconds the header says a body can hold the spare. The loop computes a deadline from monotonicNanos, retries the take, and futexWaits for the remaining time. Once that time is up it returns null, and the caller falls back to running in place as before. If no spare was ever prepared, there is nothing to wait for, so it returns null immediately.

While it waits the thread must still stand still for a recorder, because the stop stays held off. So the waiting function sets up StandingStill with interruptedContext(entry) for the duration. This matters for stack depth. We are here precisely because there is little room: the kernel's frame on a machine with wide vector registers can take over 3 KiB of a 4 KiB stack. So the waiting path goes in a separate noinline function, keeping its frame out of runWithRoomForSignals' common path. Its locals stay minimal.

Edge cases. A thread that waits and then wins the spare must be marked spare so that it gives the spare back rather than unmapping it; I set spare from the wait's result. A spurious or early futex return is handled by the loop. If the mapping succeeds, we never wait. The header comment describing the no-memory case needs rewording: threads take the spare in turn, standing still meanwhile, and past the patience or with no spare they run in place.

A test should fill the address space, or stub mapWaitingStack to fail, and run two threads through runWithRoomForSignals. The second must run on the spare after the first releases it, not in place. A holder that keeps the spare past kSparePatienceNanos should make the waiter fall back to running in place. The spare must never be unmapped and must always end up free.